Renaming a category, dropping it into another folder, moving entries into a collection, and linking entries into a set all fail today as soon as the catalog session drops. That happens with a brief server outage or an expired session, and the user sees "could not be renamed/moved" even when the server comes back seconds later. These edits should carry on through a lost session and a server that is away for up to 30 seconds. Repeating one after a lost answer must not double anything, and the privilege check must stay in the same transaction as the write.

Today the asset manager opens one transaction, asks isUserAuthorizedNow, then calls updateCategoryListEntry or setCategoryListEntrySuperMID and commits. Any failure of the write, including one caused by a lost session, ends in showCategoryRefusal. moveEntries and linkEntries in the entry-edits class make one bare call per entry and count it failed on any error. None of these paths resumes the session. The edits class already has patterns for this, addCollection with an `allowed` check and addTopLevelCategory, which survive ended sessions.

I want renameCategory and moveCategory on the edits class, both going through one private helper, setThroughEndedSessions. Each try opens a transaction and runs `allowed` inside it, so the privilege check and the write stay atomic. It then writes and commits. If the failure count shows a lost server, it resumes and tries again until the deadline. A rename or a re-parent sets a value, so writing it twice is harmless and no lookup is needed after a lost answer. The helper has to tell a real refusal apart from a check that failed because the session died. It compares failedForLostServer against the count taken just before the check, and only a real refusal sets `refused`. The caller uses `refused` to decide whether to show the write-failure message. The helper must also not retry while inside an outer transaction, which the transactionDepth() check covers.

For moveEntries, setting keyCategoryId is the same kind of value, so wrapping each entry in retried is enough. For linkEntries, adding the entry again would create a second membership. I probably rely on addEntryToImageSet answering the membership that already exists. The asset manager callers then build an OVNEntryEdits with the catalog-wait status. Tests should cover a session drop during a rename that succeeds on resume, a refusal that shows no error, and a lost link answer that leaves exactly one membership.